The carving benchmark times each file kind against a noise baseline, but it never measures the image the way the deep pass actually reads it: the whole thing, in order, through a single parse context. It also cannot show what the pass gains when the per-chunk facts (file starts, awaited end markers) are found ahead of time by survey threads. I want the benchmark to report both figures per sector: the plain in-order feed, and the feed with facts found beforehand. The second should also be given for the noise between the files on its own.

Today the benchmark reads regions per kind and times feed_regions over them. It prints a per-kind figure and a total above the noise, measured in ns per image sector. Nothing feeds the full image through one context end to end, so the numbers do not match the deep pass's own workload. The cost of surveying chunks and the cost of the ordered parse that consumes the survey are also never separated. That split is what I need in order to judge whether moving the fact finding onto survey threads is worth it.

For the plain case I reuse feed_regions with one_context set to true. I read the image back into 4 MiB regions, clipping the last one to image_size minus the offset, and keep the best of `runs` timings. I also print the result minus noise_ns, which keeps it comparable with the per-kind lines above. Reading goes through read_at, with the same early return on a failed read that the code already uses. The read loop only runs while `image` is non-null, and fclose only happens when the file is open, so a failed reopen just leaves the region list empty.

For the surveyed case I add a feed that keeps one file_type_parse_context across all regions, with count_carved as the callback. For each region it sizes a chunk_facts vector to the number of whole 512-byte chunks. Before timing, it asks awaited_markers for the context's current state and runs find_chunk_facts on every chunk. Only the ordered file_type_parse calls, which take the precomputed facts, go inside the timer. The awaited markers are read once per region, so the survey reflects the state at the region boundary; that is roughly what threads surveying a buffer ahead would know. Any trailing partial chunk is skipped, which is harmless because the regions are multiples of 512 except possibly the last. The decoders are cleared at the end.

The surveyed noise number is divided by the noise sector count, not by image_sectors. The whole block can be selected with the "whole" kind name or runs when no kind is given. A useful check is that the carve count from the surveyed feed matches the plain feed's.